The benchmark's text generators don't produce text that looks like real chat or web content. The only input with characters beyond U+FFFF is the per-paragraph mixed text, and there they show up as a random code point from a narrow emoji range on a line of their own. Real messages put emoji after words, use frequent emoji, add variation selectors, skin tones and ZWJ sequences, and switch language from one sentence to the next. I want the word-based generators to be able to sprinkle realistic emoji after words. I also want a multilingual input that changes language per sentence, with occasional emoji, and stops at a target size measured in any chosen encoding. That way the converters, including newly added peers, get compared on inputs where surrogates and short non-ASCII runs are mixed in densely.

Today the only place the generator emits anything beyond the BMP is makeMixedText. Between paragraphs it may write one code point, 0x1F600 plus something below 0x50, followed by a newline. That is a long run of one script, then a lone emoji, then another long run. A converter's fast paths can stay in one mode for kilobytes at a time. Real text breaks those runs far more often, with emoji right after words, and that is where surrogate handling and branch mispredictions cost the most. The benchmark currently never measures that case.

I'll keep a static table of emoji as Words, ordered roughly by how often people use them, so the ZipfPool weighting with exponent 1.0 gives a realistic spread. Most entries are single supplementary code points. A few are BMP symbols followed by U+FE0F, one is a thumbs-up with a skin-tone modifier, and two are ZWJ sequences. Storing them as Word instead of a bare code point lets a multi-code-point sequence go out as one unit. I'll add a ZipfPool<Word> emoji to Pools. s_makePools fills it only when options.emojiPerWord is above zero, so every existing caller keeps an empty pool. The table has to be filtered through accept, keeping a sequence only if every one of its code points passes. If a target encoding can't represent a ZWJ or a variation selector, the whole sequence gets dropped rather than truncated into something half-formed. If every entry is rejected, the pool stays empty and no emoji are emitted.

In s_wordSentence, after each word, I'll check that the pool is non-empty and roll rng.chance(options.emojiPerWord). On success I put a space and then one to three picks from the pool, which is how clusters of emoji usually appear. Checking emptiness before rolling keeps the random stream the same for existing callers. When emojiPerWord is zero the condition short-circuits before rng.chance is called, so the texts existing benchmarks get for a given seed shouldn't change. I'll document the new TextOptions field as applying to spaced languages, since only the word-sentence path reads it.

For the sentence-level mix I'll add makeSentenceMixText. It builds one Pools and one TextOptions per language, each with rareNonAsciiPerWord at 0.01, using an accept-everything predicate. It then emits paragraphs wrapped in "<p>" and "</p>", each holding two to eight sentences whose language is chosen at random per sentence, with a 0.1 chance of an emoji after a sentence. For that emoji I'll build a separate Pools with emojiPerWord set to 1 and pick directly from its emoji pool, so the per-language pools don't sprinkle emoji within words in this text. Unlike makeMixedText, the size limit comes from the caller's SizeOf, so the same generator can hit a target in UTF-8, UTF-16 or whatever encoding is being measured. I'm not folding this into makeMixedText: its paragraph-per-language structure is its own input, and changing it would alter existing results.

I need std::back_inserter for the copy_if, so <iterator> has to be included. The header needs the new option and the new declaration. The benchmark driver probably has to register the new input, and the simdutf peer wrappers will be measured against it. That wiring still needs checking.

A test should pin down a few things. Generation with a fixed seed is deterministic. With emojiPerWord at zero the output is unchanged. A generated text round-trips through the independent UTF helpers without error, which means no sequence gets split and every surrogate is paired. The target size is reached by the supplied sizeOf. And with an accept predicate that rejects U+200D, no ZWJ sequence appears at all.